The buffer class that holds a column's raw bytes is called `TextBytes`, but it is no longer only for text. It also backs fixed-size numeric columns (through `ColumnValues`) and the offsets of large_string and large_list columns. The name misleads anyone reading the builder code, because it suggests the buffer is text-specific when it is the general byte store for every column buffer. Please rename it to something that says what it is, so readers stop assuming non-text columns use a different storage path. Behaviour must stay exactly the same.

Today `TextBytes` derives from `TextStore`. It is move-only: copying is deleted, and moves swap pointers, size, capacity and the mapped flag. Its destructor releases the buffer. From `kMapAt` upward the buffer is a mapping of its own, and it grows by remapping rather than copying. `own()` moves it into a shared holder so the bytes can be handed off as `OwnedBytes`. The type is used in several places besides `Builder::text`: `ColumnValues<T>` wraps one to hold int64, uint32 and offset values, and it exposes it through `bytes()`. So the name describes only one of its uses. The comment above `ColumnValues` makes this plain, since it calls the fixed-size values "in a TextBytes buffer".

I choose `ColumnBytes` because every caller is a column buffer: values, offsets or text data. I considered a neutral name like `Bytes` or `Buffer`, but either would be too generic in a file that already has `OwnedBytes`. I am not renaming the base `TextStore`. It probably has other implementations or users, and renaming it would widen the change beyond this one misleading name. The `Builder::text` member keeps its name, since that one really is the text data.

The rename covers the class name, its constructors, the assignment operators, the destructor, the private `swap` parameter, the `own()` parameter and its `make_shared` argument, the `ColumnValues` member and accessor, the `Builder` field type, and the comment above `ColumnValues`. No logic changes. Move semantics and the mapping thresholds stay as they are. Other files may refer to `TextBytes`, so I still need to search the project for remaining uses, including forward declarations and comments. A stale reference would break the build.

There is nothing new to test. The existing tests that build numeric, large_string and list columns, including buffers large enough to cross `kMapAt`, should pass unchanged. A clean compile is the main check that no reference to the old name is left.